Delivery tables run from 2001 up to 2999, and the numbering after 2999 needs a rule. Once 2999 is in use, a new customer should get the lowest table from 2002 on that holds no pending order, so no two customers ever share one. If every table is busy, the order should wait with a clear error. A pending order on a non-numeric table such as "Terraza" must not count as the customer's delivery table. Today that case returns 2001, which may already be someone else's. The payment note must also go on the new customer's own line, not on a paid line left by the table's previous customer.

Today `mesaDe` keeps a customer's table while they have a pending order. A customer whose only pending order sits on a non-numeric table gets 2001, a fixed fallback that can collide with another customer. Otherwise it hands out the next number after the highest one used (2010 paid gives 2011). I still need to check exactly what the current code does once 2999 is reached. `detalleDomicilio` writes "Pago en …" on the MIN(IDCOMANDA) of the table with no filter. So when a table is reused, the note lands on the oldest line there, which can be the previous customer's paid line.

I will keep a pending numeric table and ignore non-numeric ones. Below 2999 the next number after the highest stays as it is. Once 2999 is taken, I scan from 2002 upward for the first table with no pending line; paid lines don't block a table. If none is free, I throw instead of giving out a shared or wrapped number. In `detalleDomicilio` I add two filters, `ESTADO = 'Pendiente'` and the customer's `TERCERO`. The tests cover these cases:
- "Terraza" gives 2011.
- With 2999 in use, 2002 comes first, and 2003 is reused after its order is paid.
- When 2003 through 2998 are all pending, the call throws.
- A reused table's old paid line stays without a note.